In the correction map editor, Space is meant to jump the cursor to the cell that holds the current working point so the user can adjust just that cell. When a range was being extended beforehand, for example after Shift+Right or Shift+Down, pressing Space probably keeps extending it, so the selection runs from the old anchor to the working point. A following Ctrl+Up or Delete then changes many cells instead of one. Space should always leave exactly the working point's cell selected. Shift+arrow afterwards should grow the range from that cell.

Today OnKeyDown handles Space before any key logic other than Delete. It calls SetCursorAt with the working point's time and rpm, then BeginExtendSelection, and returns. The shift ? BeginExtendSelection : EndExtendSelection line sits below that early return, so Space never ends an extension already in progress. After Shift+arrow the selection is still anchored at the old cell when SetCursorAt moves the cursor, and the jump probably widens the range rather than starting fresh. The BeginExtendSelection that Space calls itself may also keep a later Space extending.

I want the plain-key path to run for Space too: end the extension unless Shift is held, then do the Space work, which sets the cursor and begins a new extension anchored at that one cell. To do that without early returns I will gather the result in a handled flag. I will also move the arrow switch into a private MoveCursor(int) that returns false for non-arrow keys, so Space, Delete and the arrows share one tail. Ctrl+Up and Ctrl+Down still adjust the selection by kSmallStep or kLargeStep. Other Ctrl keys still go unhandled, except Ctrl+Space, which still jumps, and Ctrl+Delete, which still clears. Delete now passes through the plain path, so it ends an extension as well. That seems right, but it needs a look.

The test should cover three lead-ins: Shift+Right, an earlier Space, and Shift+Down twice. After Space it should find one selected point at column 25, row 5. Ctrl+Up should change only that cell, leaving (10,6) and the neighbour (24,5) at zero, and Delete should clear it. A final Shift+Left should give two selected points, which pins down that the range grows from the working point's cell.